The view shows message text byte for byte as code page 932, so messages from senders that write UTF-8 or EUC-JP arrive as garbage characters and cannot be read. The view should show such Japanese text correctly, detecting UTF-8 on its own by default. Users should also be able to force one interpretation from the View menu or the command line: auto, sjis, utf8 or eucjp. The log file must keep exactly the bytes received. Separately, messages that carry a full date should get an exact time difference in their label.

Today BuildEntry hands msg.message to WriteText, which puts the same bytes into both the log and the view. A piece holding the hot marker 0xFF becomes an append of its own. The view displays code page 932, so any UTF-8 or EUC-JP text is shown as raw bytes misread as Shift-JIS. The label has a related weakness. It always comes from MakeLocalTime on a normalised copy of the parsed fields. Under the Windows run-time that gives -1 before 1970 or after 3000, and the label then falls back to "time(?)", even when the message carried a complete date with a year.

The fix for the text is to decide an encoding per message and convert only the view's copy. BuildEntry gains a CharsetMode argument and asks DecideEncoding, passing msg.markedUtf8 so that a byte order mark already removed by the framing still counts. I then write the message through a new WriteMessageText. When the encoding is kTextAsReceived it simply defers to WriteText, so the existing hot-marker handling stays exactly where it matters. Otherwise the log gets the raw bytes and the view gets ConvertToCp932's output.

I could convert into a scratch buffer and pass that to WriteText, but that would change the log line. It would also need a second buffer. The conversion contract makes direct writing possible: the output is never longer than the input and never holds 0xFF. So I can check room once, using the same sizes WriteText needs for the unconverted text. Then I copy into the log and convert straight into the view at viewLength, and the result joins the open append. An assert states that contract at the point where I rely on it. If room is short, I set overflow and write nothing, which matches the existing failure style.

For the label, a message with msg.fullDate already has msg.when and msg.whenKnown, so I skip MakeLocalTime for it. I factor the "time(?)" versus "time(difference)" formatting into FormatKnownLabel. Both paths then share it, and FormatLabel keeps its -1 test. The comment on the subtraction needs widening. Full dates can now reach far outside the run-time's range. Doubles stay exact below 2^53 seconds, which covers the years 0 to 9999.

Other pieces follow. The header includes the charset module and documents the new parameter, noting that host and log line stay as received. Every caller of BuildEntry has to pass a mode. That probably means the window code holding the View menu choice and the command line parsing the names through ParseCharsetName; those still need a look. The parser's record must carry fullDate, when, whenKnown and markedUtf8. Because a conversion never grows the text, the existing guarantee that an entry always fits should still hold.

The fuzz target should pin the conversion down under every mode. The result must never be longer than the text, and nothing may be written past it. ASCII text, or text left as received, must come back unchanged. Converted output must hold only code page 932 bytes, and every lead byte must have a valid trail byte. The entry check should run BuildEntry with the chosen charset. It should confirm that the log line stays byte-identical to the received text, that the view never holds a hot marker from converted text, and that no overflow occurs. A unit case for a full-date message outside 1970 to 3000 should show a numeric difference rather than "?".